When the face-detect service starts listening, its log line also reports the detection pipeline's name. That ties a networking message to pipeline state. The listen message should report only where the service is reachable: address, port and detect path.

Right now FaceDetectService::listen logs success with a message built from the address, the port, kDetectPath and m_pipeline.name(). Reading the pipeline there makes the startup message depend on the pipeline object. That is probably awkward, either because the pipeline's name is not meaningful at listen time or because the pipeline interface is moving away from exposing a name. I drop the fourth placeholder and its argument, so the message ends with the detect path. I keep the failure branch and the return of m_server.listen_after_bind() exactly as they are.

The %1/%2/%3 placeholders have to stay in step with the three remaining arg calls. A leftover %4 would appear literally in the log. If other code still calls name(), such as a separate log of which pipeline is loaded, that needs a check. It also needs a look if the name() accessor is being removed elsewhere. Any test on the listen log should expect the message to end with the path and contain no pipeline name.